The benchmark's Lodex lookup workload doesn't measure what we want. It finds each key with a binary search over the key-ordered rows. That is not the hash-based lookup we want to compare against SQLite's indexed lookups, so the numbers say little about hashed access. The lookup should go through a hash on the key column instead.

There is a second problem. Checking a single workload means running every workload at every row count, which is slow. I'd like a way to run only the workloads whose names match some text. Call it VANDREL_BENCH_ONLY.

Today LodexSide::Lookups opens the storage read-only and takes the "rows" view. For each key it calls Locate and fails if that doesn't return 1. It then reads the weight at the returned position. This works only because the rows are stored in key order, and it measures binary search. I want to measure a hash view instead, built with Hash(View(), 1) on the first column. I pass an empty map view because the datafile holds no hash table, so the table is built in memory when the view is created. Because that build happens inside Lookups, the setup cost lands in the timed work. I'll say so in the comment so nobody misreads the number. Find returns a row index or a negative value, so a miss is now row < 0, and RowAt on the hashed view gives the weight.

The key is an integer, so the case-insensitive text hashing being tested elsewhere doesn't matter here. Those tests do check that a table built over a different number of keys is rebuilt rather than reused, which fits passing the key count explicitly. The new tests suggest Find on a hashed view behaves as I expect, but I should still confirm that Find on a view built from a read-only storage doesn't try to write to the file.

For the selection, a small Selected helper reads VANDREL_BENCH_ONLY. It returns true when the variable is unset, or when the workload name contains the text as a plain substring. It doesn't need patterns. Putting the check at the top of Measure covers every workload without touching each call site. The catch is the load. "bulk load and commit" is itself a Measure call, and the later workloads and the file-size line depend on its data. So when the load workload isn't selected, RunAt still has to call Load(n) on the Lodex side and both SQLite sides, just without timing it. I'll document that in the header comment, next to VANDREL_BENCH_QUICK. One edge case: an empty value matches every name, which is the same as leaving the variable unset. That's fine. The file-size line always prints, since it isn't a Measure call.

I'll check this by hand, not with a test. With the variable set to "lookup", only the lookup rows and the file size should print. The Lodex lookup sum should match SQLite's, and the "lodex lookup missed" failure must never fire.